The main window's bottom strip is an empty panel, sized once at startup from the configured remote-control width. The remote-control panel never appears there, and its height never follows later changes to that width. There is no way to ask the ECU to switch to gas or to petrol from the window. The dashboard's name texts also stay stale after a configuration answer. The window should host the remote control, keep the strip sized to it, and show fresh names.

Today TForm_GEN has a static bottomPanelHeight(rcWidth), which returns max(1, int(rcWidth / 1.04)). buildLayout uses it once to fix Panel_Bottom's height from sts.RC_Width. Nothing lives inside that panel, and nothing resizes it afterwards. I want a RemoteControlWidget created in the constructor as a child of Panel_Bottom. I keep a raw pointer, m_remote, and the Qt parent owns the widget. Holding it in a unique_ptr like m_dashboard or m_messageBar is not needed, because Panel_Bottom already deletes its children. The header needs a forward declaration and a public remoteControl() accessor so other code can reach the panel.

The sizing rule is no longer the window's business, so I drop the static and call a bottomPanelHeight helper, probably one that now sits with the remote-control code. I still guard the result with max(1, …) for the initial layout. A private setBottomPanelHeight(remoteWidth) is fed from the widget's onWidthChanged, so the strip tracks the width live. The widget also needs to know how much room the page-0 dashboard objects take and which set is active. I give it that through an offerContext callback rather than exposing the board to it. Name labels come in through a new core.onNameLabels hook and on show. That hook must be cleared in the destructor, like onLiveData. onClick_GAS_Btn and onClick_PET_Btn send keys 2 and 3. A test should check that a width change resizes the strip and that those key numbers are what gets sent.